Parts of the code base are laid out differently from what the project's formatter produces. Wrapped calls, ternary chains, switch bodies, include order and one-line function bodies all vary from file to file. The sources should match the formatter's output exactly. That way a formatting check can run cleanly, and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this fuzz harness, three spots were hand-wrapped in a way the formatter would rewrite. The first is the mkdtemp pattern in ScratchFile, which joins TMPDIR or "/tmp" with "/kvr_fuzz_XXXXXX". The second is the IX_OPEN call in read_indexed. The third is the nested ternary that sizes the scan buffer from longest and kLargestBuffer. I'll move each to the formatter's layout. For the two long expressions, the break goes after the equals sign so the right-hand side fits on one continuation line. For the ternary, the first condition gets padded so that the question marks line up. The expressions themselves stay the same: the same operands, the same IX_MODE_INPUT, the same fallback of 1 when longest is 0. So the buffer size and the open behave exactly as before. I won't reword anything or touch logic while I'm in there, because a pure reformat is easy to review only if nothing else rides along.

The other files need the same treatment. That covers the seed generator's printf and initializer lists, the keyed-open call, the sorted includes, the brace-expanded one-liners, the indented case labels and the one-per-line enum. Their changes are layout only as well. No new test is needed. The existing builds and fuzz runs should behave identically, and running the formatter again afterwards should change nothing.